The rope constraint loop in PanelRope9::step runs its segment-length calculation a great many times every tick, and that calculation costs more than it needs to. The rope should simulate faster, with the same behaviour: stretching is still resisted and compression still ignored.

In step, each pass over the segments takes the difference between neighbouring points and gets its length from getDistanceFromOrigin. That is clamped to at least 0.001f, so the later division by len cannot hit zero. The comment I want to leave says about 3000 of these run each tick. getDistanceFromOrigin probably routes through a hypot-style call, which guards against overflow and underflow and is slower than a plain square root. At panel coordinates those guards buy nothing.

I'll compute the length as std::sqrt of d.x squared plus d.y squared and add the cmath include for it. The 0.001f floor stays, so coincident points still avoid a divide by zero. The early continue when len is at or below segment also stays, as does the correction term. A test should check that a stretched rope still relaxes to segment length and that a slack or fully collapsed rope doesn't move or produce NaN.